Pressing on a list keeps the keyboard with the lists for a while, and holding an arrow, promote, demote or delete button repeats that action on each tick. Today both settings are defined twice. Each main form source file keeps its own private copy of the hold-off time and its own numbered repeat codes, and the repeat dispatcher matches on bare numbers 1 to 5. Nothing keeps these copies in step, so one edit can quietly break a held button or the hold-off. I want each defined once, with named codes, and behaviour left unchanged.

Right now the library-view file declares kListHoldOff = 8, kRepeatLeft = 1 and kRepeatRight = 2 in its anonymous namespace. The playlist file declares its own kListHoldOff = 8 next to kRepeatPromote = 3, kRepeatDemote = 4 and kRepeatDelete = 5. RunRepeat switches on the literal values 1 through 5 to call UsersLeftClick, UsersRightClick, PromoteBtnClick, DemoteBtnClick and DeleteTrackBtnClick. Nothing makes those literals agree with the constants passed to StartRepeat. They agree only because each number was chosen by hand in a separate file. The hold-off is also set in several places: the artist, album and track MouseDown handlers, PlayListViewDblClick and PlayListViewSelectItem.

For the repeat codes I will put one enum in the MainForm header, since every part of TMainForm already includes it. The values run rcNone, rcViewsLeft, rcViewsRight, rcPromote, rcDemote, rcDeleteTrack. That keeps 0 meaning "nothing" and 1 to 5 in their current order, so any stored or compared integers keep their meaning. I am making it an unscoped enum with an std::int32_t base, not an enum class. StartRepeat and RunRepeat take std::int32_t, and the unscoped form converts implicitly, so their signatures and the FRepeatCount handling in UsersArrowMouseUp do not change. RunRepeat then switches on the enumerators and keeps its default branch. For the hold-off I will use the shared ListKeyHoldOff, which probably comes from the key-commands header, and include that header in both files. Before relying on it I need to check that ListKeyHoldOff really is 8 seconds. If it is not, the time the lists keep the keyboard will change.

After this, both files lose their local constants. Nothing else in either file may still refer to the old names, or the build will tell me. Other parts of TMainForm may also pass numeric repeat codes or an 8 hold-off of their own. Those need a search so they move over too and no literal survives.

A test should hold each of the five repeating buttons and check that RunRepeat calls the matching click handler. Views-left should scroll left, promote should move the track up, and delete should remove tracks. It should also check that a code of zero or an unknown value does nothing. A second check should confirm that a press or selection in the artist, album, track or playlist lists sets FKeyHoldOff to the same value as before.